Two problems in the command-line tool. First, a token holding a line break or another control character, such as DEL, is taken at face value. That holds wherever it comes from: the OSTREL_TOKEN variable, the credentials file, the device token returned by `login`, or an admin token. No real token looks like that, and it must never be sent in a request or saved. The tool should refuse it up front, say where it came from, and exit 1. Second, when ostrel.json is a symlink to a file kept elsewhere, `project use` should update the file it points to. The link should stay a link, and the file should keep its permissions.

As far as I can tell, a token is carried as an opaque string from wherever it is read straight into the request header. Nothing looks at its bytes. A carriage return and line feed inside one would reach the request line by line. And because `login` saves whatever secret the device-token endpoint returns, a bad value would also be kept in credentials.json and reused on every later run. The admin token that `logs` fetches takes the same path, so it needs the same treatment.

I want the check where each token enters the program, not once in the HTTP client. A single guard at header-building time would stop the request, but it couldn't say where the value came from. It also wouldn't stop `login` from having already written the token to disk. So each source gets its own check with one shared message: "the token holds a control character, which no token has; it is not used". The source is named in front of it: "OSTREL_TOKEN:", the credentials path plus "the credential of" and the address, "device token:", and "decode admin token:". Writing credentials also checks and throws, so a bad token can't be stored even by an internal caller. "Control character" has to cover DEL (0x7f) as well as the bytes below space.

The test for this file walks every source but the admin token in turn. With OSTREL_TOKEN set to a value containing CR LF, `whoami` exits 1 with the exact message and makes no requests. `config::writeCredentials` with a DEL in the token throws, and no credentials file appears. A hand-written credentials.json whose token contains `\n` makes `whoami` fail with the message that names the path and address, again with no request. Finally, a device-token answer whose secret has CR LF makes `login --no-browser` fail, and no credentials file is left behind. The login output has earlier lines, so I compare only from the first "ostrel: " onward.

For the linked project file, the cause is probably how the atomic write works. It writes a temporary file next to the path and renames it over that path. That replaces a symlink with a regular file and gives it the default mode. The fix belongs in `writeFileAtomic`, so that agent init's AGENTS.md and SKILL.md gain the same behaviour. It should follow the link chain to the final target, resolving each relative link against its own directory, and write the temporary file beside that target. An existing file's mode should be kept. `fs::canonical` looks tempting, but it fails on a dangling link, and a dangling link should create its target with the new-file mode. So I resolve the chain step by step, with a bound that turns a loop into an error.

Keeping the old mode is right for ostrel.json and AGENTS.md, but credentials must always end up owner-only. So `writeFileAtomic` callers need a way to replace the existing mode, and the credentials write should pass `existingMode::replace`. I still need to check which other callers depend on forcing a mode.

In the project test, ostrel.json in the work directory is a relative link to a 0600 file in a shared folder. After `project use Demo`, it should still be a link. The shared file should hold the rewritten JSON with address, project and environment, its mode should still be 0600, and `project show --json` should still succeed through the link.